Two test files each carry their own private copy of the same check: whether one story pattern equals another with only paragraph marks ('|') added, everything else kept in order. The Story block tests call theirs keepsInOrderAddingMarks, and a fixture in another test file has a static addsMarksOnly. The copies can drift apart, and new block-editing tests will want the same check. It should live in one shared test-support place that both suites use, with unchanged behaviour.

Today the Story block test file defines keepsInOrderAddingMarks in an anonymous helper. It walks the after string, advances a match index when a character equals the next one in before, lets any '|' pass otherwise, fails on anything else, and requires all of before to be matched. The fixture in the other test file has a static addsMarksOnly with the same body character for character. Two copies of a rule that defines "the edit lost nothing and only added marks" is a risk: a fix to one, such as treating object characters specially, would silently not reach the other. More block tests are coming, such as CloseDocument saving edits beside a block, so this is the moment to pull it into support/AddedMarks.h.

I keep the name addsMarksOnly, because it reads better and already appears in the fixture, and I place it in tovu::test. Call sites use the fully qualified ::tovu::test::addsMarksOnly. In the fixture that also keeps the call from hitting a leftover member if the static is only partly removed. Both local definitions go, and each file includes the new header. Semantics must not change. An empty before with an after of only marks still passes, and a reordered character still fails. The existing random-edit assertions in RandomEditsKeepTheRuleAndLoseNothingUnasked and the fixture's table check pin the behaviour down. A small direct test of the helper on those edge cases would be worth adding.